The road test rig only treats the program's stored device password and the FTP password as secrets when it checks the log. A device's own secrets (its password, the access point password, the FTP account's password and the Wi-Fi password) are never registered, so a leak of any of them into the log goes unnoticed. Tests should add devices through the road rig itself, so a device's secrets are always checked. Setting up the expected registers after the mobile and FTP pages should take one call. The translation catalogues should belong to the rig rather than to the file.

Today a test writes road.rig.addDevice(...) and goes straight past RoadRig. The constructor registers only the settings password and kFtpPassword through addSecret, so the log check cannot see the secrets that a DeviceState holds. Asking every test to call addSecret is easy to forget. I would rather give RoadRig an addDevice that feeds state.password, gpr[2], gpr[4] and gpr[7] to addSecret and then forwards to rig.addDevice. addSecret already skips empty and duplicate strings, so registers that are unset cost nothing. road1Device currently leaves gpr[2] and gpr[7] empty, which gives the check nothing to catch there. I'll set old values in them so a leak would show. The settings lookup can go through Settings::devicePassword() instead of a local QSettings helper. Separately, I'm moving shoot(Mobile) so it runs after the APN fields are typed.

The translators are currently namespace globals in the .cpp. Making baseTranslator and ownTranslator the first members of RoadRig means they are destroyed after every later member, so they outlive the wizard, as they do in main. The header comment and the usage example need to switch to road.addDevice. expectMobileAndFtp copies the APN, the APN user and password, and the server's user, password and address into GPR0 to GPR5, leaving the Wi-Fi registers as they are. A test should confirm that none of the road 1 device's secrets, the new gpr[2] and gpr[7] values included, ever reach the log.